From the command line, an install can be undone only by naming its game folder. There is no way to undo one particular recorded install by its number, and no way to give up a record that will never be undone. Players need both. The number is what the installs listing shows them, and stale records otherwise pile up forever.

Today the Command struct carries only an optional gameFolder, and the Kind enum has no way to express giving up a record. The --undo option takes a folder. I want --undo to accept either a folder or a number, with the player's text kept in gameFolder as written. I also add --undo-number and --forget, which take only a number, and that number goes into a new qint64 field.

I keep it separate from gameFolder instead of parsing the folder string later, because for those options the value must be a positive integer. That lets parsing reject zero, negatives and non-digits as a Mistake. A new Forget kind gives runCommand its own branch. Forgetting a record succeeds with exit status 0, so the comment on runCommand has to say "given up" too. opensWindow stays limited to MainWindow and UndoWindow.

Tests should pin down several things. --forget 0, --forget abc and --forget with an extra positional argument each parse as a Mistake. --undo-number 5 yields Undo with number 5 and no folder. Forget then returns 0 once the record is gone.